XML import fails for files that have records but no field list. Such a file should import: the first record's element names serve as the columns. Later records fill matching columns, and any column a record lacks is left empty. A file with neither a field list nor records should still be rejected.

Today the XmlReader constructor throws only when `columns_` is empty and the stream is already at its end. A file with records but no field list passes that check with no columns at all, so its rows probably cannot map to anything. The fix is to read the first record during setup, which should fill `columns_`, and raise the existing "no field list and no records" error only if the columns are still empty afterwards. The stream reader only moves forward. Rather than reopen the file or rewind, I keep that first row in a held slot. `next()` hands it back once before it resumes parsing, so the first record is not lost. A file with no field list and no records still ends in the same error.

The test sits with the unreadable-source cases and uses a bare file. Its first record names NAME and QTY, and its second has QTY and CITY. The test should check that both records import and that the second record's missing NAME comes through empty. It then calls `cutBack(0)` so the later self-import check still starts from an empty table.